The habit page is only built the first time its tab is opened. If the program starts late on the last day of a month and the tab is first opened after midnight, the page should still show the month and year the program started in, as it would had it been built at startup. This needs to be checked so a delayed first view never jumps to the next month, or next year.

The habit page is created lazily, when its tab is first shown. If it reads the current date at that point, rather than the date the program started with, then opening it just after a month boundary shows the wrong month. The worst case is crossing a year boundary, where the year combo box would also be wrong. I still need to check how the page gets its starting month. Probably it should take the startup date from the window instead of asking the clock when it is built. The page should look the same whenever it is first built.

I will write a test in the habit window tests that pins this down. A FakeClock starts at 2013-12-31 23:50, and startup runs. I stop the main timer so no day-change handling touches the page. Then I move the clock to 2014-01-01 00:10 and click the tenth tab (index 9) through the tab bar, so the page is built the way a user would trigger it. The test checks that displayedMonth() is "2013/12" and that the combo box named 组合框习惯 reads "2013年". That needs a QComboBox include. The test goes outside the anonymous namespace, just after the other HabitWindow tests.